The wizard's hardware read has the worker thread write the controller's reply straight into the screen. If it is cancelled or fails, the old block is copied back afterwards, but in the meantime the interface can see a half-filled block. The worker should only read. Whatever it accepted should be stored into the screen on the interface thread, and only when the read ran to the end without failing. That way the screen is never left half read.

Right now the wizard's `readHardware` sends `RetrieveHardwareInfo(screen)` through `request` with a `keep` pointer. That turns it into a `ReadJob`, which lets the worker change `screen->Global` directly. `RunTaskJob` then puts the saved block back when the job is cancelled or fails. The trouble is that the worker writes into data the GUI thread owns. Restoring afterwards hides a bad result, but it does nothing about the race while the job runs. The shared `RunReadJob` now reads the controller over the screen's own link into a `ControllerAnswer` and stores it through `writeScreenBlock` on the interface thread. Only a result that is not cancelled, is at least zero and is not empty gets stored. So `readHardware` should call that, passing `&CCore::RetrieveHardwareInfo`.

With reads handled there, the `keep` parameter on `request` has no other use, so I reduce `request` to writes only and keep its result handling the same. A screen that is not the root screen makes `RunReadJob` return an empty outcome. Probably `reached` is false then, which maps to nullopt, and that needs a check. A test should confirm that a cancelled or failed read leaves `screen->Global` exactly as it was, and that a successful read stores the answer.